The benchmarks for the line formatter still write straight into a byte sink, while the line writer, the formatter's line style and the formatting run are moving to take a text encoder in place of raw bytes. They no longer build against that interface. The benchmarks need to measure the same work as before: putText, putChar, breakLine, printing lines and formatting a whole document. They should do it through the same kind of output path the program uses, still ending in a sink that discards the bytes, so the numbers stay comparable and keep reflecting real output cost.

Right now each benchmark builds a DiscardingSink. It points LineStyle::out at that sink, or hands the sink straight to print or formatDocument, and then reads sink.written so the work is not optimized away. LineStyle::out is becoming a TextEncoder pointer with no default (nullptr, set before the first line). The line writer functions and formatting now take a TextEncoder& too, so a ByteSink no longer fits anywhere. The old behaviour, where the line writer itself produced UTF-16LE bytes, is moving out to an encoder.

The least disturbing fix is to keep the DiscardingSink as the last stop and wrap it in a Utf16Encoder in each benchmark. The encoder goes in putTextInto, putCharsInto, BM_BreakLineCarrying, printLine and BM_FormatDocument. I pick UTF-16 because the old path wrote UTF-16LE bytes straight to the sink. With it, the byte counts and the work measured should stay close to the old numbers. A UTF-8 encoder would also work, but it would add conversion cost the old figures never had. For a terminal, the program now uses terminalOutput() as its encoder. I leave that out here, since a benchmark should not depend on whether stdout is a terminal. The encoder holds a reference to the sink, so I declare it just after the sink, and the sink outlives it. I keep DoNotOptimize on sink.written, so the counter still shows the bytes reached the sink. That holds only if the encoder passes its bytes on as it goes. I probably need to check when Utf16Encoder flushes into its target.

The include changes from platform/byte_sink.h to platform/text_output.h. DiscardingSink is probably still reachable through that header, since byte_sink.h now describes itself as the sink for text_output.h. The check is simply that the benchmark builds and each case still reports nonzero output. I don't need new tests here. The line writer and formatter tests already move to MemoryText.